Guiding state lives in one shared record that every part of the program reads and writes directly. The main-camera guiding loop, self-guiding and the exposure sequencer all flip its running, aborted, first-frame, frame-active and status fields by hand, and each restores the star position field by field. Nobody can tell where a flag is changed or keep the pairs in step. I want the guiding state grouped by what it is for, with every change going through one place, while main-camera guiding behaves exactly as it does today: start, abort, lost camera, lost star and clean-up.

Right now the main-camera guiding code writes straight into guidingState. BeginGuiding sets guidingFrameActive and guidingRunning to 1 and guidingAborted to 0. PumpGuidingMessages clears running and sets aborted when the UI pump reports an interrupt. GuideOneFrame clears running when the camera is lost or when CorrectMainCamera does not return Ok. MakeFirstReference clears firstGuidingFrame and sets the status text. EndGuiding resets all of these and copies stars.previousStarX and previousStarY back into starX and starY. The flags are plain integers that any module can assign.

That one record is the problem. The sequencer, self-guiding and this loop all touch the same fields, so a change to how a flag is kept means a search through every assignment. The star restore in EndGuiding is the same two-line copy the sequencer's CleanUp does. The other files move the guiding fields into narrower groups: loop flags are read from guidingLoop, the reference from guidingLock, the picked star from pickedStar. I follow that here. Reads of guidingRunning, guidingAborted and firstGuidingFrame go through guidingLoop, and every write becomes a named setter taking a bool. I keep reads direct because that is cheap and the loop condition stays obvious. Writes go through one point, so later checks or logging have a single home. The paired star restore becomes one shared call, which the sequencer's CleanUp uses too.

The order of changes has to stay as it is, because the loop depends on it. In PumpGuidingMessages, running must be false and aborted true before GuideOneFrame checks guidingAborted and returns early, skipping ShowGuidingFrame and the correction. In BeginGuiding, aborted is cleared only after the frame is placed, as today. EndGuiding must still leave firstGuidingFrame true, so the next run builds a fresh reference, and still clear the frame-active flag before SetGuideFrameShown(false) and ResetFocusWindow. The restore must copy both coordinates exactly as before, with no other side effect I have not checked.

Beyond this file, the self-guiding code switches to the status and frame-active setters and finds its star through the new lookup. The sequencer files use the setters for self-guiding active and large-correction permission, and now include GuidingLink from its sequencer location. I still need to check every other user of guidingState across the project, since any writer left behind would skip the single write point.

Tests should drive RunMainCameraGuiding through each way out: an interrupt during the pump, a lost camera on a failed exposure, and a failed correction. Each should show that the loop stops after that frame and that EndGuiding runs. After the run ends, first-frame should be set, aborted, running and frame-active cleared, and the star position back at its value from before the guiding frame.